When a patient or professional record is saved without a valid health plan or speciality, the app asks for one with a pick dialog. If the user cancels that pick, the whole edit is thrown away. The dataset drops back to browse and everything just typed is lost, including the professional's new name. That punishes a simple cancel. The wanted behaviour is that cancelling only stops the save. The record should stay in editing with the typed values intact, and the user should be told which field ("Especialidade", or the health plan field) is required. A later save with a pick should then store what was typed.

Today DsTBPacientUpdateData and DsTBProfissUpdateData return bool. When the linked code is not found in CONVENIO or ESPECIALIDADE, they show the "Por favor selecione…" message and call SelConvPac or SelEspecProfiss. If that pick fails, they call ds.Cancel() and return false. That Cancel is the cause of the problem: it discards the whole pending edit, so the typed name reverts to the stored "Dra. Rita" and the state becomes Browse. The Sel functions themselves also call Edit() when the dataset is in Browse and never undo it.

I want a cancelled pick to abort the save without touching the record. A bool return leaves every caller to notice false and decide what to tell the user. Throwing a RequiredFieldError carrying the field name and its display label stops the write path cleanly and produces a message that names the field. I'm making both checks void and sharing the logic in a requireLink helper. I'm also factoring the pick into a pickInto helper. It cancels only an edit the pick itself started, so calling SelConvPac from Browse and cancelling leaves things as before, while an edit already in progress keeps its typing. The comments in the header need rewriting to describe this contract.

Edge cases: when the dataset is neither in Edit nor in Insert, the check returns early as before. The Abort path for the private-user change on the professional stays as the header describes it. Inserts must keep their Insert state after a cancel, not fall back to Edit or Browse. Every caller that used the old bool return probably needs updating to catch the exception or let it propagate into the dialog's error display. That still needs a look.

The unit tests should pin down several things. When the plan is present, nothing is asked. When the pick is cancelled, RequiredFieldError is thrown with field MED_CODESPECIALIDADE and the message "É obrigatório o preenchimento do campo \"Especialidade\"." The state should stay Edit, with the typed name and PAC_CODCONVENIO "000077" still in place, and the database row should be unchanged. A dialog-level test should cover both editing and inserting, and then a successful save after a pick.